The formula parser reports every failure the same way: status 2, with nothing said about what went wrong. Someone who types a long formula with a misspelled element, a stray punctuation mark or an absurdly large count gets no hint of where the problem is. The library entry point for computing a pattern needs to give a readable reason alongside the status. Callers should be able to ask for that reason and get the cause plus its position in the formula exactly as typed, spaces included. Valid formulas must parse exactly as they do now.

Right now `ParseFormula` takes a `const char*`, returns 2 at once for an empty string, and otherwise copies the non-whitespace bytes into a new string. It then scans that string twice. `CollectSymbols` gathers the symbols and `LookUpElements` resolves them against the table. `AddCounts`, through `CloseGroup` and `CountValue`, sums the counts, and it also rejects any byte that is not a letter, continuation or digit. Every failure path ends in 2. Because whitespace is stripped before scanning, positions in the user's text are already lost by the time anything fails. The new pattern calculation wants to fill a reason string from the parser, and it passes a `std::string`.

So I'll tokenize once, walking the original text, and record for each group its symbol, its digit text, and the 1-based position of each, where 0 means absent. I'll also record the position of the first illegal byte. Collecting symbols and adding counts then both work from those groups, so the grammar lives in one place instead of two parallel loops. The signature changes to take a `std::string_view` plus an optional `std::string* reason`. A `Fail` helper writes the reason when a pointer is given and returns 2, so the status values stay as they were.

The grammar has to match the old loops. An uppercase letter starts a new group, and the previous group is pushed only if it has a symbol. Leading digits before any symbol were silently dropped before, and they still are. A continuation byte with no symbol yet starts a symbol at that position, just as the old code appended to an empty `current`. The final group is always pushed. With no symbol byte at all, that leaves an empty-symbol group, which cannot resolve. That covers a whitespace-only formula too: it is not empty, so it passes the first check and ends up as "no element symbol in the formula", matching the old status 2.

The order of errors needs care. The old code looked up elements before it ever saw an illegal byte, but either way the result was 2. Now the message should describe whichever problem comes first in the text. When lookup fails, I find the first group, in text order, whose composition record has an empty symbol, and compare its position with the illegal byte's. This depends on `LookUpElements` leaving unmatched records with a blank symbol after `Settotalnat`, and I still need to confirm that. Illegal bytes are shown as a quoted character when printable ASCII and as a hex byte otherwise, so control bytes and UTF-8 fragments don't corrupt the message.

Count overflow stays as before: a single count above INT_MAX, or a running total above INT_MAX, fails. A single count is reported with its digit text and position, and a total is reported by element symbol. The header declaration and every existing caller, probably the executable's option handling, have to move to the new signature. A `const char*` still converts to `string_view`, but whether `reason` gets a default of nullptr in the header needs a look.

Tests should pin each message and position exactly, checking that a position counts the spaces before it. They should cover an illegal byte before and after an unknown symbol, a non-printable byte shown in hex, an empty formula, a whitespace-only formula, a digits-only formula, leading digits being ignored, and single-count and total overflow. Every one of these should still return 2, and a valid formula should give the same composition whether or not a reason pointer is passed.